The controls source doesn't follow the project's formatting conventions, and neither do several neighbouring sources, headers and tests. It has one-line switch cases that put the label, statement and break together. It has one-line function bodies, `if` statements whose bodies sit on the same line, and namespace-closing comments with a single space before the `//`. Elsewhere, lines run past the column limit and trailing comments are aligned inconsistently. We want the file brought into line with the project's formatter style so that it passes a formatting check cleanly. Behaviour must not change at all.

Today the controls file compresses things in ways the formatter rejects. `PartOf` and `DrawControlIn` each keep their cases on single lines, for example a case label, a draw call and a break all together. `ClampValue` is a single-line function whose body is a `std::clamp` call. The radio-button rendering loop in `DrawCheckBox` has two `if` statements with their `BlendPixel` calls on the same line, and those lines are long. The anonymous namespace and `toolbox` namespace closers use one space before the comment, and the style expects two.

The cause is not a logic problem. The file was written by hand and never run through the formatter, or was run under different settings. Sibling files show the same drift: a long `NewControl` declaration wrapped at a different column, trailing comments padded to columns the formatter wouldn't choose, and dialog switch cases written inline. So this is part of a wider pass, and I should make every file match the configured style at once rather than hand-edit this one into some approximation. Hand-tweaking would leave the next formatter run churning the same lines again. That is why I take the formatter's exact output, even where it looks slightly worse. The clearest case is `ClampValue` becoming a four-line function: allowing short functions on one line would mean changing the style config, which is a separate decision.

Edge cases are purely about semantics being preserved. Splitting the `if` bodies onto their own lines must not change which statement each `if` guards. Each guarded statement is a single `BlendPixel` call, so leaving the bodies without braces is fine. The switch statements keep their explicit `break`s and `return`s, so no fallthrough appears. The `ClampValue` expression, including `std::max(c->minimum, c->maximum)` as the upper bound, stays character-for-character identical. The namespace comment change is whitespace only.

Beyond this file, the same pass touches the dialog code, the input tracker, several headers and the control tests. In those files only whitespace and line breaks move, and declarations such as the `NewControl` prototype keep their parameter order. No new tests are needed. The existing control tests, such as the icon-button drawing test, should pass unchanged, which confirms nothing behavioural moved. The useful check is that the formatter, run in check mode over the tree, reports no differences afterwards.